ViewerState's viewer_info and linemoder are plain fields guarded by st.mu. Every reader, including tests, has to remember to take the lock by hand, and a missed lock is a data race with the display thread. Readers should get a consistent value without managing the mutex themselves.

Right now callers read st.viewer_info, an optional string, and st.linemoder, a pointer, directly. Tests and helpers wrap most reads in a std::lock_guard on st.mu. The info helper does this, and so do DisplayTest and AnnotationTest. The default-viewer check in ViewerTest reads viewer_info with no lock at all, which is exactly the mistake this pattern invites. I am turning both fields into accessor calls that take the lock inside and return a copy: the optional by value, and a shared_ptr<LineModHelper> for linemoder. A copied shared_ptr keeps the helper alive after the lock is released, so the test can keep using it safely. I prefer this to adding more lock_guards, because forgetting the lock is the root problem.

This test only needs viewer_info() in place of the field. In the placement test, dereferencing an unset optional would be undefined, so that check compares against value_or("<unset>"). The writers in the display code probably need matching setters, and I still need to look at those. The tests should pin down that viewer_info() starts empty and that linemoder() returns the helper with the updated object_name.